The edit field's tests check the same behaviour twice. One test covers releasing the left button away from a held arrow, and another covers the right and middle buttons. The assertions are the same in both. The cases should be folded into one test that covers all three buttons, so the suite stays short and a future change to this behaviour needs editing in one place only.

Right now ReleasingAwayFromTheArrowStillEndsTheChange presses Up with the left button and moves to a point away from the field. It waits 600, releases there, and expects changes of 6 then 7, one end, the field no longer held, and the code still 7 after another wait of 1000. ReleasingAnyButtonAwayFromTheArrowStillEndsTheChange already loops over the right and middle buttons with SCOPED_TRACE. On each pass it resets the code to 5 and clears the recorded changes, probably making the same checks per button. The left-button test is the same case with a different button.

The simplest fix is to add Qt::LeftButton to the existing loop and delete the standalone test. I keep the loop version instead of giving every button its own test because the loop already resets state between buttons, and SCOPED_TRACE will name the failing button. The comment should say that the arrow keeps the pointer with any button. One thing to confirm is that the loop also resets `ends` and compares it per iteration, so the left pass doesn't carry a count into the next button. Afterwards the test should pin down, for every button, the two steps, a single end, the field released, and no repeats after the release.